Today the upscaler keeps two observer and status vocabularies: one for the tiled pass, and a second, narrower one for the upscale API. Callbacks are re-wrapped and statuses are translated between them, so details such as the tile plan are lost. The aim is one shared set throughout, so callers see the same progress and outcome information as the tiled pass.

Right now Upscaler::upscaleColour builds a TiledPassObserver by hand. It adapts each callback to UpscaleObserver's flattened signatures, such as a tile count with a size, x and y, or a cropped canvas copy with a rect. fromPass then switches over TiledPassResult::Status to map it onto UpscaleResult::Status, folding ImageTooLarge into OutOfMemory and anything unknown into Failed. BatchJob uses yet another enum, PictureReport::Status. Every layer re-describes the same thing. I'll let the pass take the caller's observer directly, now called ProgressObserver and taking the TilePlan and Tile. Results will carry a common Outcome, so fromPass only copies the status, the image, the tile size and the reason.

In this file the job is only to retype both upscaleAndFinish overloads, so they take a ProgressObserver and forward it unchanged. The declarations and the rest of this file probably need the same rename; I still have to check. BatchJob now has to handle OutOfMemory and DeviceLost as failures. A test should check that the plan and tile callbacks reach the caller and that cancelled and out-of-memory statuses come through unchanged.